Moving a folder onto the shared database server with --copy-data-to brings over the elevator register and the journal, but the card holders and their cards stay behind. After the move the server has no record of who holds which card. The command should copy the holders and their cards as well, keeping each card linked to its holder. It should report how many of each it copied and how many cards it skipped because they were already on the server. It should fail if that copy fails.

Today copyDataTo copies the elevators and the journal to the server. It prints one line, "Copied %1 elevators and %2 journal records.", and returns 0 only when both copies succeed. The holders live in the folder's kavrolin.db, and nothing here reads them. The new holders/pg_holder_copy.h declares copyHoldersToServer to carry them across. The companion readHolderRegister reads every holder and card out of the SQLite file, read-only, in one read transaction.

I read the register first rather than opening a SqliteHolderStore. That store may create its tables, and an old register made before holders were kept must stay untouched. On such a file readHolderRegister just returns empty lists. If the read fails, I carry its reason into the holder result's error and skip the server copy, so the caller can report both failures the same way. Cards skipped as already on the server count only when the holder copy succeeded; otherwise I print 0, so a failed run doesn't claim skips. The exit code now also needs holders.ok(). The --copy-data-to help text should mention card holders.

Tests should check several things. The summary line has to show zero holders and cards for a folder without any, on both the first and second run. A copy must keep each card's link to the right holder; comparing by holder values rather than ids does that. Cards with no holder must come through too. A second run must report its cards as skipped. A failing copy must leave nothing half-written on the server, and it must exit 1 with a message on stderr.